The workspace test suites each set up their own temporary folder, recording progress, scripted prompts and workspace, and each defines its own folder scan. Almost every save test starts by scanning by hand. The save tests are also split into many tiny cases that repeat the same setup to check one more detail. Three of them are the leave-folder questions, a rename onto an existing file, and refused renames before a failed save. I want the save tests to share common setup with the other workspace suites and to be grouped into fewer, fuller scenarios, without losing any behaviour they check today.

Today SaveChangesTest derives from testing::Test and owns a TempDir, RecordingProgress, ScriptedPrompts and a Workspace. Its constructor writes a.mp3, b.mp3, c.mp3 and no-tags.mp3, and a Scan helper sets the current directory and scans. Every test but the legacy code page name test begins with Scan(). The field-editing, scan and file-info suites repeat the same members and helper. I want one WorkspaceFixture that holds the folder, the fakes, the workspace and Scan, and probably a Select helper and a per-row Marks view. With that in place this file's constructor can write its files and call Scan() itself, and the tests can drop their opening Scan.

Several cases here only differ by one extra edit, so I'll fold them together. Writing both tags of a file marked only in the ID3v1 grid fits inside the main save test as a third marked row. That moves the expected statuses to "Saving 0 of 3" through "Saving 3 of 3" before the re-read, and the same test then also checks no-tags.mp3's saved ID3v2 title and ID3v1 record. The trimmed-rename test, the letter-case-only test and the legacy code page name test share one scenario. The legacy file is written after the constructor's scan, so that test calls workspace.ScanFolder() again; the current directory is already set. It renames row 2 to "C.MP3" and expects c.mp3 to stay. The rename onto an existing file becomes the first value of the parameterised suite, which I'll call RefusedName. Each value of that suite also checks that b.mp3's bytes are untouched, which the existing-name case needed anyway.

The test for refused renames before a failed save merges into the one where a folder named b.mp3.$$$ stops the save. Row 0 also gets renamed to c.mp3, and the test expects the single rename report naming a.mp3 alongside the failure. I'll replace the hand-written try/ADD_FAILURE/catch with an ErrorOf helper that returns the message. The leave-folder questions become one sequence of answers: Cancel stays, No drops and leaves the files as they were, Yes with a blocking a.mp3.$$$ throws and keeps the mark and the changed flag, and Yes after removing the blocker saves. That is four identical questions. The "no edits asks nothing" checks move to the start of the closing test, before any edit is made.

ExpectRenameReport will take the whole errors vector and assert that it holds exactly one entry. Every caller did that ASSERT_EQ beforehand anyway, and an assertion inside a void helper just returns from it, which is fine here. The marks checks change from loops over IsRowMarked to comparing Marks() with an expected list. For the failed save that list is "12", "2", "2", "" for the four rows. I'll share the unchanged folder listing as kNamesBefore.

The edge cases to keep in mind all come from merging. Shared state now carries between steps. In the leave-folder sequence the No answer must not clear the edit before the Yes answers run; I probably need to check that against ConfirmLeaveFolder's behaviour, since the later Yes still writes the title. The removed directory must be gone before the final Yes. In the rename scenario, the row order after the re-read depends on case-insensitive sorting with the legacy bytes. I expect c.mp3 at row 0 and "Новое имя.mp3" at row 2.

The other suites (field editing, scan, file info) switch to the fixture the same way and drop their copies of the members. Each merged test should still pin down every assertion its parts made: the audio and ID3v1 tail kept, unmarked files byte-identical, folder names, progress statuses, no leftover marks, and exactly one rename report naming the right file.